When Tolvane's main folder cannot be created or written, because the install-dir variable points under a file, under a folder nobody may write, or at a read-only place, nothing says so. Presets, samples, settings and recordings then fail silently wherever they are attempted. At most the user sees a confusing complaint about the sample database, which was never there to read. The user should see one clear "Oops!" notice that names the main folder's full path and says whether it could not be made or could not be written in. That notice should replace the misleading one.

Today KST_FileManager::reloadLocations resolves the main folder and tries to create it along with its Patches and Samples children. Its comment says creation failures are silent: the locations are still handed out, and reads and writes fail later where they are attempted. So a bad TOLVANE_INSTALLDIR produces no message about the real cause. The first thing to notice is probably the persistent store finding no sample database. That points the user at the wrong problem.

I want reloadLocations to end with a check. It updates the stored folders under locationLock as before, and after releasing the lock it calls a const helper that inspects the folder it now hands out. If the main folder is not a directory, the helper tells the user it could not make the folder. If the folder exists but access() with W_OK fails, or Patches or Samples are missing, the helper tells the user it could not write in it. There is no access() on Windows, so writability is assumed there. Both messages quote the full path and explain what lives there, so the user knows what to fix. Both go through KST_ContentNotices::tellOnce under one "main-folder" key, which means repeated reloads don't stack boxes. The check sits in the file manager rather than at each failing write because that is the one place that knows the folder's fate. Reporting per failure would flood the user and still hide the cause. How the sample-database notice stays quiet in this case still needs a look where that notice is raised.

Edge cases are a parent that is a plain file and a main folder that is itself a file, which both give "not able to make". An unwritable parent gives the same. An existing folder that cannot be written gives "not able to write". Root ignores permission bits, so to build unwritable cases that still hold under an administrator I can use kernel folders such as /proc/Tolvane and /proc/self.

The test should walk those four cases. Each one first asserts that nothing can actually be made there, then resets notices and the store, sets the variable, reloads locations and builds a ContentProcessor. After waiting for a box and a little longer, it expects exactly one box titled "Oops!" that contains the expected phrase and the quoted path. Afterwards it cleans the store and the notices back up.